Drawing a tracking axis is slower than it should be, and the cost grows with the number of ticks. For every tick, the tick walk and the tick drawing re-read the same settings: scale mode, major-tick mode, step handler, view side, draw rectangle, mark size, and the number format and label handler. Each of those reads takes the display's lock, and every tick's text is formatted again on each paint, even when nothing has changed. Axis painting should read its settings once per drawing and reuse texts between paints. What appears on screen, including custom step and custom label handler output, must not change.

Today each tick does a lot of repeated work. `TickPixel` calls `GetTickScaleMode()`. The loops in `DrawTickLines` and `DrawTickLinesReversed` call `FMajorTicks.GetMode()` for each tick whose step a handler changed, or, in the descending pass of `DrawTickLines`, for each tick once a handler is set. `CustomStep` copies `FOnCustomStep` under a `TReadSection` each time. `DrawTick` asks for `GetTrackMarkSize()`, `GetDrawRect()` and `GetViewAlign()` on every call. On the text side, `TNXDisplayAxis::GetTickText` reads `ZMin`/`ZMax`, the precision settings and `FOnCustomLabel` (under the lock) for every tick, then calls `FormatValueByPrecision` from scratch. None of this changes during a walk, so it is all repeated overhead, and the lock traffic is the costly part.

`GetTickWalkFrame` already builds a per-walk `TTickWalkFrame`, so I will widen it to carry the major mode, the copied step handler, the align, the rect and the mark size. `CustomStep` and `TickPixel` will take what they need from it. I can't pass the frame to `DrawTick` directly, because it is reached through the `TNXTickProc` callback, whose signature many procs share, and changing that would ripple outward. So the walk will publish a pointer to its frame on the axis through a small RAII scope that restores the previous pointer. When `DrawTick` is called with no walk running, it falls back to the live getters. I considered holding the lock across the whole walk instead. I rejected it because the walk calls user step and label handlers, and running user code under the display lock is an invitation to deadlock.

For the texts, the level view already snapshots its formatting settings in a non-private `FDrawingTicks`, using an ad-hoc struct to reset it. I will move that settings struct and the optional member into the tracking axis base and add a proper scope object. Both `TNXDisplayAxis::WalkTickMarks` and the level view's `DrawAxis` will then use the same mechanism. The snapshot includes the custom label handler, so `TNXAxisDisplayLevelView::GetTickText` should take it from there during a walk. Outside a walk, `GetTickText` still reads live settings.

On top of that I will add a shared formatter that caches the pre-handler text per value. The cache key is the value's bit pattern, which keeps `-0.0` and `0.0` apart. The map lives under a settings key made of min, max, fixed precision, precision, scientific, and the current decimal separator. The separator is in the key because a locale change must not serve stale texts. The cache is cleared whenever the key changes, and also when it reaches `kMaxCachedTexts`, so zooming through many ranges cannot grow it without bound. The custom label handler always runs on a copy of the cached string, so whatever it writes never leaks back into the cache, and it is still called once per tick as before.

For nesting and failure paths, both scopes save the previous value with `std::exchange` and restore it in their destructors. A walk that starts inside another walk, or one that exits by exception, leaves the axis as it found it. The snapshot does mean a handler that changes settings partway through a walk only takes effect on the next paint. I think that is acceptable.

Tests should show that tick positions and texts are identical to before for linear and log scales, in both walk directions. The step handler and label handler should still be called for each tick, and a label handler's edits must not persist into the next paint. Changing the precision, the range or the decimal separator between paints must produce fresh texts. Filling the cache past its limit must still give correct output. After a walk, `DrawTick` and `GetTickText` must again read live settings.